When a document's attachment has a file name containing line breaks, the Classic output layout writes that name into the log as-is. The name can then start a line of its own and imitate a log entry such as a "Total Errors" line. The Standard layout already cleans the name. Both layouts should log attached and failed file names the same way, each kept on its own log line.

Right now this file's AddAttachment writes `app::LogSafe(attachment.Name) + ","` directly, and failures go through `detail::LogNotDumped`, which also passes the name through LogSafe and then counts an error. The other layout's AddAttachments writes `attachment.Name + ","` with no LogSafe at all. That is the cause: the same log entry is assembled by hand in two places, and one copy dropped the sanitising. Patching only the Classic call site would fix the symptom and leave the duplication in place. Instead I'd put both log entries next to LogWriter in the app namespace as inline helpers, one for the attached-name entry and one for the not-dumped error. Every call site then goes through them, and `detail::LogNotDumped` along with its header declaration can go.

The not-dumped helper has to keep its order: write the line first, then CountError, since the problems report probably relies on the line coming before the count. Taking `std::string_view` lets callers pass names directly. The oversized-image path in AddBodyPart uses the same helper. A test should build a record with an attachment named like "evil\r\nTotal Errors:\t0.pdf" under both layouts. It should check that the log contains the cleaned "Attachments:\tevil  Total Errors: 0.pdf," entry and that no "\nTotal" appears anywhere.